Tidying lines when loading a subtitle text is slower than it should be. Removing blank lines, with or without trimming the end, builds a fresh copy of every text that has a line feed and may detach a shared text even when nothing changes. Most texts have no blank lines, so they should be left untouched and unshared, at no extra cost, while the result stays exactly the same as now.

Right now RemoveBlankLines builds a whole new QString for any text with a line feed, even though it assigns that copy back only when something was removed. Its reads go through a non-const QString&, so indexing can detach a text that is shared with the caller. With trimEnd it calls truncate even when nothing at the end needs to go, which probably costs a detach for no gain. Most texts have no blank line, so nearly all of this work is thrown away.

I'll read through a const reference and write only through the original parameter. Before building the output, a cheap forward scan checks whether any line after the first line feed is made only of tabs, CR and spaces and is itself ended by a line feed. That is exactly the case in which the one-pass loop removes something, so the removed count and the text cannot change. I'll call truncate only when e is below the size. I'm keeping the builder as it is rather than rewriting it in place, since a reference copy of the old behaviour exists to check against. Tests should compare the result with that reference across several cases: no line feed, blank lines at the start, several blank lines in a row, a blank last line with no line feed, and trimEnd on and off. They should also check that a shared text with nothing to remove keeps its data pointer.